When the main window is made taller than its designed size, only the picture list grows and the music list stays at its fixed height. A taller window should also show more songs, so the extra height is wanted for both lists.

Today ApplyResizeRules stacks the areas from the bottom up: status line, output bar, then the music list at the fixed TMusicList::kHeight, with PanelList taking whatever remains between the tool band and the music list. So every pixel gained by enlarging the window goes to the pictures, and the song list never shows more rows. I want the music list's height to be computed: kHeight plus a share of any height above kDesignHeight. Two fifths goes to music and the rest stays with the picture list. The share is computed with integer arithmetic.

The std::max(0, …) clamp keeps a window shorter than the design at the old fixed music height, so small windows behave exactly as before, and PanelList's own existing clamp still guards it. musicTop and the MusicList geometry both have to use the new height. A test should resize the window above the design height and check that both lists grow, that music gets about two fifths of the extra, and that nothing changes at or below the design height.